The decision step only knows how to run a game move: it searches against the clock and draws its move from a generator seeded by the system each time. Self-play needs the same decision driven differently. It should search a fixed number of visits, optionally explore at the root, and draw at its own temperature from a generator the caller owns, so a seed reproduces a whole run. It should also report whether the result is proven and give the threat line behind a proven win. The namespace also moves under the project's `tovan::search`.

Today `sample_move` builds a fresh `std::mt19937_64` from `std::random_device` on every call. Because of that, two runs need not draw the same moves, and a self-play driver cannot replay a game from a seed. `decide` always works out a budget through `time_budget` from the request's start time and the startup deduction. It also sets the root threat checks' deadline from that budget, which means nothing in it lets a caller ask for a visit count instead.

The fix is to have callers pass the generator into `sample_move` by reference, and to put an optional self-play block on `DecisionContext`. That block holds visits, an exploration flag, a temperature and a generator pointer. I prefer one optional member over a second `decide` entry point. It keeps the threat checks, proof handling and shortcuts shared. It also makes clear that, when it is set, the time settings, command start and deduction play no part. In that mode the budget becomes a very large time limit that the search never reaches, because it stops at its visits. The threat-check deadlines become 0 so that node counts alone bound the checks. That relies on the threat solver reading 0 as no deadline, which I still need to confirm. `Decision` gains the proof result for the side to move, defaulting to `Proof::kNone`, plus the threat line when the root's threats won.

I am moving `settings` up next to `constants` in `DecisionContext`. Every aggregate initialiser of the context therefore has to be reordered, and every caller of `sample_move` has to supply a generator. The game path probably keeps one long-lived generator of its own. The namespace rename from `decision` to `tovan::search` reaches the tests and every other user. Tests should check that two self-play decisions with equal seeds and visits pick the same move. They should also check that a game decision still honours its clock, and that a forced win fills in `proof` and `threat_line`.